Randomizing a connected block's weights calls RandomWeight once per cell, and that call tests whether min equals max every time. On large blocks this per-cell overhead is wasted work. Randomize should make that test once per block while leaving the resulting weights unchanged.

Right now TConnectedConnections::Randomize walks array_weights and assigns RandomWeight(min, max) to every cell. RandomWeight probably checks min == max and returns min in that case, or draws a value otherwise. Since min and max are fixed for the whole call, asking that question for every cell repeats the same branch across the entire block. I'll hoist the test instead. When min equals max, a std::fill of array_weights with min does the job, which means pulling in <algorithm>. In every other case, the loop calls DrawRandomWeight directly, which I take to be the plain draw without the equality check. I still need to confirm it exists with that meaning and that RandomWeight is exactly that check wrapped around it. If so, the results stay unchanged, including that the equal case consumes no random numbers.

The pruned-block Randomize needs the same treatment, restricted to cells whose mask has FMaskTrainable set. A test should cover two things. First, min == max sets every cell, or every trainable cell, to min and leaves the random sequence untouched. Second, with a fixed seed, the weights from the new code match the old RandomWeight output.